The data module class and its members still carry the old component-style names: TDM_shtat, ADO_Shtat, ADOQ_Shtat_rasp, ADOQ_post, DS_Shtat_rasp, and OpenDataSets. These transliterated, prefix-heavy names tell a reader nothing about what each dataset holds. That makes the tests and the rest of the code hard to follow and easy to get wrong. The module's members should have descriptive English names that say what they contain. Behaviour must stay exactly as it is, and every user of the module, tests included, should use the new names.

The grid window test fixture builds a TDM_shtat. It points ADO_Shtat at the installation's data directory and signed-in connection string, then calls OpenDataSets. It reads two id_post values from ADOQ_post and binds the grid to DS_Shtat_rasp. Its lines_() helper hands back ADOQ_Shtat_rasp. Each of these names is an opaque Delphi-style identifier. Since the header is getting descriptive names, the class becomes DataModule and the function becomes openDataSets. The members become connection, posts, scheduleLines and scheduleLinesSource. This fixture has to follow along or it won't compile.

I could keep aliases or forwarding members so callers can move over gradually. But the module is used by a small set of tests and benchmarks, so a single rename is cleaner than living with two names for a while. It's a purely mechanical change. The fixture's logic doesn't change: the recursive insert into Vakansii, the posts list, the grid columns, the window setup and the focus handling all stay the same. One thing to watch: the test for opening the data sets compares scrolled and open/closed dataset names with strings like "ADOQ_Kafedra" and "ADOQ_Temp". Those come from Dataset::name(), so the object names passed at construction probably stay as they are even though the C++ members are renamed. I need to check the constructor and not rename those strings. ADOQ_KafedraAfterScroll also keeps its old name, so I'll leave it alone.

Other users have to change in step: the data module tests' signIn helper, the benchmark's openDataModule, and the Schedule fixture that hands scheduleLines to ScheduleLineRules. The existing tests are the check. They should build and pass with only their identifiers renamed, because the behaviour is the same and only the identifiers differ.